Opening the wave-out device can block the GUI thread. Today the SDL open initialises the audio subsystem and opens the device right away, and a stuck or slow sound server can hold that call. The device should return at once, keep what is written meanwhile, and report a device that never starts. The tone shaping should also be passed at open rather than read from a global, so that tests can check which shaping each open received.

Right now waveOutOpen calls the factory with only the format and the window. The SDL device calls InitSdlAudio and SDL_OpenAudioDevice on the caller's thread, and it reads the shaping from GetToneShaping. Closing already moves onto a detached thread, because a stuck server can hold it. The open has the same risk but waits on the GUI thread. I want the open posted to a single device thread. Closes would go through that thread too, so a close runs after its open and a device still being opened still gets closed. That is why I prefer one ordered thread over a second detached thread per open.

In this header, the IWaveOut interface gains a virtual IsOpen, defaulting to true. Code that gets an error from a device can then tell a device that never opened from one that stopped taking data. The factory signature and waveOutOpen both take a ToneShaping. On waveOutOpen it defaults to {}, so existing callers still compile. That needs the ToneRender.h include. The comment on SetWaveOutFactory has to change: an empty factory no longer falls back to SDL, because the program installs the SDL device. So startup code probably needs to install it, and I still need to check that.

Tests should pin down two things. First, each open records the shaping it was given. Second, a recording device failed with bNeverOpened reports IsOpen false when it posts its error. I should also check that callers which depended on the old GetToneShaping read now pass the shaping explicitly.